The console's state object does everything itself: playlist queueing, restore, upload, library refresh, microphone arming, chassis gains, mutes and cues, and broadcast control. Every one of these sits on a single fields struct, and any change redraws the whole screen. That makes the class hard to reason about and hard to test in isolation. I want each area to be its own part with its own fields and change signal, so the screen can redraw only what changed. The playlist tests should exercise each part directly and still pin the same operator-facing sentences.

Right now the playlist tests call everything straight on ConsoleState. That covers queueAsset, playQueued, restartQueued, restoreSavedQueue, removeQueued, upload, persistPickedStudioFile, selectMic, enableMic, the onMic*/onPlaylist*/onMaster* chassis handlers, onSelectOutput, onReloadDevices and goLive. They then read the single ConsoleFields through f(): status, error, busy, library, restoringQueue, micGain, the mute and cue flags, and mono. The implementation file for these operations still lives on ConsoleState. It reaches into deps_ and f_ and takes QPointer<ConsoleState> for its coroutines. So one object owns the stream, the queue, the mic and the broadcast, and one changed signal refreshes everything.

I'm splitting that state into parts: BroadcastSession, ConsolePlaylist, ChassisControls, ConsoleGallery, a picked-file helper behind files(), and a StatusLine that holds status and error. ConsolePlaylist gets a Needs bundle with folders, queueStore, session and so on, and keeps its own Fields. It reads the current stream through a SessionTicket from the session and no longer through f_.stream. When the ticket has no stream, refreshLibrary returns early. The reason for this shape is the screen wiring: each part's changed signal can drive its own redraw, such as showSession or showStatusLine, and showBusyUsers listens to the session, playlist, chassis, gallery and mixer because a busy flag from any one of them disables shared buttons. I could keep ConsoleState as a facade that forwards each call. But then the tests would never show whether the parts stand alone, and the facade would regrow into the same god object.

For this test file the work is mostly mechanical, but each read has to go to the part that now owns the value. Status and error move to the status line, so I use fixture helpers status() and error() in place of f().status and f().error. Busy and the stream belong to the session, which I read through s(). The library and the restoring flag come from playlist().fields(). Gains, mutes and cues come from chassis().fields(). Mono probably comes from the mixer itself through mixer().mono(), so the chassis does not keep a duplicate. persistPickedStudioFile moves to files(), because it is a file-copy concern and not a playlist one. goLive moves to session(). The lifecycle tests need the same treatment, for example session().goLiveAllowed() and s().resumePending. The screen's wire() has to connect the broadcast bar and the chassis widget to the new objects.

The edge cases the tests already pin must survive unchanged. Restoring with one failing track counts only the successes and puts the failed entry last ("a", "c", "b"). While a restore runs, queued entries are not written back. A second restore replaces the saved list. Queueing a cached asset does not download again. After an upload refusal, busy is false again. When nothing is picked, no request goes out. A copy of an empty file falls back to the picked source, and an empty source path gives nullopt. Selecting "none" for the mic must not ask for permission, and selecting nullopt does nothing. With permission denied, the denied sentence shows, busy ends false, and needsMicPermission() holds.

The busy flag is one place I need to look at carefully. Upload and mic arming live on the playlist and the chassis, yet the tests read busy from the session. So the parts probably still share a busy flag owned by the session, or the test helper s() combines them. I need to check which it is before trusting those assertions.

The tests should go on pinning the exact sentences: "Queued “Hymn”.", "Restored 2 saved tracks.", the singular "Restored 1 saved track.", "Uploaded & queued …", and the cue-on go-live warning. Keeping those strings exact shows the split changed only where state lives, not what the operator sees.